When a settings change cannot be written, the startup message only offers two pieces of advice: make the folder writable or make the file writable. That advice is often wrong. If the lock file is the cause, the message never names it and never says what is wrong with it, for example that it is a folder or a link. A full disk, or a write that fails some other way, still gets told to fix folder rights. The message should name the real cause and give advice that matches it.

Right now IDS_SETTINGS_NOT_WRITTEN takes a path, a reason from 2721–2726, and advice from just IDS_SETTINGS_DO_FOLDER (2748) or IDS_SETTINGS_DO_FILE (2749). IDS_SETTINGS_READ_NOT_WRITTEN uses the same three slots. That leaves no way to point at the lock file or at disk space. I'll add three advice strings, one each for the lock file, for freeing space, and for checking a write that failed otherwise. I'll also add a "why" string for the lock file. It takes the lock's path plus what is wrong with it. I can reuse 2721 for not writable and 2722 for not a regular file, and I'll add a new string for "is a link". Reusing those reasons and keeping the existing format keeps the message shape the same. I won't invent a separate message for each lock case. The comments on 2747 and 2870 need updating to match.

The resource file will need the new strings at these ids. The code that builds the text, probably CTRELVAApp::SettingsNotWrittenText and SettingsNotKeptText, has to choose advice from the failing stage, the errno, and the lock fault in registry::ChangeRefusal. A test should cover each cause: a folder, a link, or a read-only file at the lock path must name the lock and get the lock advice, and folder EACCES must still get the folder advice. The same test can check the "lines not understood" count for one line and for three.